When the settings file has mistakes and the game is set up from the desktop's menu, the settings dialog never shows what the file got wrong, because that output goes where nobody sees it. A configured scale that is too large for the screen also plays without any word about it. The settings dialog should list the file's problems, with their lines. A scale that does not fit should play at the largest that fits, and the game should say so.

In main, the EditSettings path builds a SettingsDialog, gives it line.settings and shows it. Whatever the settings reader warned about only reaches the error stream, which a desktop-menu launch hides. The dialog header is getting showProblems taking SettingsProblem entries, and the command line probably carries line.fileProblems. So I call showProblems right after setSettings, before show(). Then the dialog has the settings and their problems together when it opens. The tests now expect "line N:" prefixes and "lines 3, 8" grouping, so the problems carry their lines.

For the game path, QtTableView used to resolve fitScale itself in its constructor and cared only about fit. A too-large fixed scale went unchecked. Instead of growing that block, I resolve the look before the view exists. lookOnScreen takes the primary screen, clamps fit or an oversized scale, and reports only an unfitting fixed choice, in the player's words, on std::cerr. A null screen leaves the chosen scale and plays fit at 1. Tests should pin down clamping, the single message for a fixed scale, silence for fit, and the null-screen case.